The quick-mission window class has become a catch-all. Besides its UI, it declares the flight-group writers (SetPlayer1 through SetMultiAI4), the take-off and landing line lookups, the mission-file and properties writers, opening the mission editor, template army handling, and reading a parameter file. The window should be left with only form behaviour, and this mission-building logic should be reachable without going through the window's member functions. The behaviour and output must not change.

At the moment fmQuickMis declares SetPlayer1, SetAI1 and the rest of the group writers as members. Their bodies already do their work through free helpers in an anonymous namespace: SideGroup1, WriteGroup1, HasCarriedGroup and AppendCarriedGroupSection. Besides handing the whole window to those helpers, the only members they use directly are lstQuickMisFile and lstFlyPnts. So I am turning them into free functions that take an fmQuickMis& first, declared in a new flight_group_writers header. I am not leaving thin member forwarders behind, because they would keep the header bloated. SetTakeOffPoints, SetLandingPoints, OpenSortivaFromFile and the writers of the file and its properties come out of the class too, with SetTakeOffPoints, SetLandingPoints and OpenSortivaFromFile not taking the window at all. CreateQuickMisFileList stays as a member that calls AssembleQuickMission(*this).

Every caller has to move to the free form. That covers GatherAssemblyValues, readCommandLine and this test file. The test's writer helper now calls SetPlayer1(w, copy) or SetAI1(w, copy), and it pulls in the new header. The bodies themselves stay as they are. The early return when WriteGroup1 fails still skips the carried-group section, and the composite tag still depends on Plane[0] being CompositeAircraft. The existing tests should keep pinning the same expectations unchanged. A group with no planes writes nothing past "[Wing]" but still prepares its GroupTarget ("g0100 0", "usa0100 0"). Setting the player's air target changes only that group's target. If these pass untouched, the move kept the behaviour the same.